Several form-designer tests are unreliable or wrong. Focus checks depend on the dialog's window being active, so they fail under headless or unfocused runs. Width checks read preview controls before the layout has settled, so they can fail depending on timing. The "mixed" caption truncation row expects a result that does not match the half-width-per-Latin rule the "latin" row implies. The count of defined speed buttons compares against the "未定义" placeholder in a way that never matches. The tests should check the intended behaviour deterministically, so that a failure always means a real regression.

The focus checks call d->QnEdit1()->hasFocus() and QApplication::focusWidget(). Both depend on the dialog's top-level window being the active window. On an offscreen platform, or when another window holds activation, hasFocus() is false and the application-wide focus widget can be null or belong to something else, even when the dialog would focus the right field. What I actually care about is which child the dialog has chosen as its focus widget. Comparing d->focusWidget() with QnEdit1, and reading d->focusWidget()->objectName() after the F3 press, tests that choice without caring about window activation.

The two width assertions compare previewControl(8) with previewControl(12), and check that previewControl(6) is wider than single * 2. They run right after a field change, but geometry from a relayout is probably applied later, through posted layout requests. Reading widths synchronously can catch the old geometry. Switching to QTRY_COMPARE and QTRY_VERIFY lets the event loop run until the layout settles, and they still fail if it never does. I also reword the comment for place 12 so it states the positive expectation, one cell as wide as place 8, instead of only what no longer happens.

The caption data has a real inconsistency. The "latin" row cuts 14 Latin letters to 12, so a Latin character counts as half a Chinese one, and the limit is twelve half-units. Under that rule "A档案B资料C" is three Latin and four Chinese characters, eleven half-units, which fits, yet the row expects the trailing C to be dropped. I extend the input with one more 档, which pushes it over the limit, and expect "A档案B资料C". That way the row actually exercises a cut at a Chinese character that would exceed the limit, while the Latin character before it is kept.

In the speed-button loop, QLatin1String("未定义") takes the UTF-8 source bytes as Latin-1, so it never equals the button text. Every button is then counted as defined, and the later check on defined is meaningless. QStringLiteral decodes the text properly. The test should now count only the buttons whose text differs from the real placeholder.